Filling the book-copies list in TOKWysKsiazkiDlg::Wypelnij is slow on large collections. With a million copies, the wolumat_bench benchmark puts about a quarter of the list's time in sorting the positions. The list should fill faster while keeping exactly the same row order as today.

Right now Wypelnij sorts pozycje with Sortuj and the comparator Porownaj_pozycje. That comparator is called many times per element. Each call follows two pointers into TPozycja objects scattered across memory. The collection already has Sortuj_wedlug_klucza, which the titles use with Klucz_tytulu. It extracts a compact key once per element and sorts on those keys. I will add Klucz_pozycji, returning Podaj_numer as an int32, and use that here instead. I considered tuning the comparator, but it would still touch memory on every call, so it would not remove the cost.

The key only works if Porownaj_pozycje orders strictly by the number in ascending order. I still need to check that, and also how equal numbers are handled, since a keyed sort may order ties differently. The benchmark's case 3 sorts pozycje the same way, so it should switch too. A test should sort a shuffled set, including duplicate numbers if those can occur, both ways and assert the two orders are identical.